Tidy the record-zero placement code and its test before further work. The placement loop checks for an unreadable first cluster once per candidate sectors-per-cluster value. One case in the MftPlace test table is an overlong line. Behaviour must not change.

In placeByFoundRecordZero, lcn0 comes from reading two sectors and calling ntfs::RecordZeroFirstLcn, or is -1 when the read fails. The inner loop over the sectors-per-cluster values (8, 1, 2, 4, 16, 32, 64, 128) rejects a negative lcn0 as the first term of its skip condition. So for an unusable record zero, every iteration is skipped one by one. I am moving that test ahead of the loop and having the outer loop move on to the next candidate. That states the intent once and shortens the condition to the geometry checks and the kPlacesPerSearch cap. It is equivalent because a negative lcn0 never reaches ++m_foundZeroPlaces either way. I prefer this over splitting the condition inside the loop, since the value does not depend on spc.

Alongside it, in RecordZeroNamesItsFirstClusterFromItsFirstHalfAlone, I am wrapping the "second half where its runs say, not here" entry so its name and its data sit on separate lines. The expected lcn stays 32. The existing cases, including the ones expecting -1, already pin the behaviour, so no new test is needed. They should all still pass unchanged.